The desktop run loop builds its own chain pass and repeats the per-pass sequence: mark the run as running, begin, run, keep the clock. The instrument does the same steps separately. I want one pass, owned by one party and shared, so the two run paths cannot drift apart.

Right now ChainRunner builds a private ChainPass from the state, the view's picture and the Panels it is given. RunChain sets state_.running to 1, calls begin, and then calls run followed by keepClock on every iteration. Instrument has its own pass_ over its own picture, plus beginRun and runPass helpers that repeat the same sequence. Two copies of "what a pass is" will diverge as soon as one of them changes. I'll have ChainRunner take a ChainPass& instead of Panels&, and call a single step() per iteration. The pass should own the rest of the sequence: setting running inside begin() probably belongs there, and I need to confirm that before dropping the assignment from RunChain.

Holding a reference means the pass must outlive the runner. In ViewBench and the draw benchmark, the pass has to be declared before the runner. The Instrument side then stops choosing between an outside loop and a paced one at construction. Its run object delegates to the desktop loop once one is attached and paces itself otherwise. Re-entry from a handler inside yield still has to count activeLoops correctly. A test should check that running is set once RunChain starts, and that each yield has exactly one step behind it, with the clock advancing.